Each widget test in our suite carries its own copy of the same scaffolding. Every file builds a temporary database and a session, opens the window and waits for it to activate, types into a box and presses Enter, dumps a table view's rows, and scripts the quick-search dialog. The copies have already drifted apart in small ways: different failure messages, and one typing helper clears with Backspace while another does not. I want that shared setup and those helpers to exist once, and the race-entry test to use them, so new window tests stay short and behave the same.

Right now TestPaloConc inherits from QObject and pruebas::GuionMensajes and keeps its own BaseTemporal and Sesion. Its abrir() wires sesion.gBaseDatos, shows a PaloConc, makes it the active window, and calls qFatal with "el formulario no se activa" if activation never comes. init() builds the base, loads cargarDiaPequeno and installs the message script. cleanup() undoes all of that in reverse order. The file also has two typing helpers that are the same thing: teclearFecha, which is hard-wired to the date box, and a generic teclear further down. Each sets focus, selects all, types, and presses Return. On top of that there is an inline lambda that walks the model into "a|b|c" strings, and a QTimer::singleShot that drives BusqRapi.

TestAVuelo and TestCambioModalidad repeat almost the same code word for word, and the terminals window test repeats it again with its own control/teclear/textos/rejilla helpers. That duplication is the actual problem. The copies are already drifting: one qFatal says "formulario" and another says "ventana", and the AVuelo teclear presses Backspace after selectAll while the PaloConc one does not. I'm moving all of this into one base class, pruebas::PruebaVentana, which takes over GuionMensajes' role and also owns base, sesion and mensajes. It gives me abrirVentana<T>(sesion), teclearIntro, filasMostradas, elegirEnBusqueda, hijo, and preparar/terminar for init and cleanup. I considered a set of free functions. I went with the base class because the tests already reach base->db, sesion, mensajes and textos() as members, and inheriting keeps those references in every test body unchanged.

In this file, abrir() becomes a single call to abrirVentana<PaloConc>. teclearFecha stays as a thin wrapper, since abrirNumero and several tests read better with it. Every call to teclear becomes teclearIntro. The rows lambda becomes a capture of g that calls filasMostradas(g). The F9 search scripting becomes elegirEnBusqueda(this, "16/05/2026"), and I'm passing this so the timer probably has a context object tied to the test's lifetime. init() becomes preparar(fixtures::cargarDiaPequeno), and cleanup() becomes terminar().

The edge cases are in the details the copies disagreed on. The shared teclearIntro picks one behaviour for clearing, Backspace or not. For a plain QLineEdit, typing over a full selection replaces it either way. Masked or validated boxes like the date and time fields could still react differently, so the PaloConc tests around half-typed times ("0815") and day validation need a careful look. filasMostradas has to default to every column when no count is given, because this file compares whole rows like "|||". The terminals test, by contrast, asks for four columns with a "|" separator. The terminals abrir() used to set sesion.rutas from the temporary directory and no longer does. Either preparar or abrirVentana probably covers that now, and I need to check which one. Teardown order matters too: the message script has to be removed and the database handle dropped before the temporary base is destroyed, as cleanup() does today.

The other window tests move along with this one. TestAVuelo, TestCambioModalidad and the terminals window test each drop their copies; the first two switch their includes from GuionMensajes to the new header, and the terminals test adds it. Each also gains a using for vindaro::pruebas so the helper names resolve unqualified. I still need to confirm whether GuionMensajes is kept as a base of the new class or folded into it, and whether any remaining test includes it directly.

No new assertions are needed. The refactor is right if every existing QCOMPARE in these files passes unchanged. The ones that matter most are the focus-sequence checks after Enter, the message texts collected through textos(), the grid row strings, and the F9/F4 quick-search results filling the date, number and club boxes. If any of those shift, it points straight at a helper whose shared behaviour differs from the copy it replaced.